The "Εκτύπωση" menu has nothing in it, so there is no way to print a summary statement of customers or of suppliers. Users want to print either side's statement from that menu and see it first in a print window. The menu should be unusable while no statement is open.

Today the main window's header declares a printMenu_ but no actions under it and no handler. Printing needs three things in this class. First, one slot that takes a Side, so both menu entries share the same path. Second, two action members, kept so that each action can be given an object name, while SetStatementCommandsEnabled greys out the menu's actions along with the menu. Third, a PrintWindow pointer, forward-declared like the other windows. I build the window once in the constructor and keep it hidden, the same way as the WaitBox. That avoids rebuilding it on every print.

The slot gathers the form and bails out if there is no form. It then asks PrintStatementPage to write the side's page into the data folder. It stops quietly when no page path comes back, since that means the line was refused or the user was already told why. If the window cannot load the page, it warns with kPrintPreparationFailed followed by the reason. Tests should check that both actions can be found by object name, that they are disabled while no statement is open, and that each opens the page for its own side.